Running the command-line scan over a large music library keeps every file's full metadata in memory until the whole scan finishes, and only then prints the JSON lines and the summary. On big collections this makes memory grow with the size of the library, and nothing appears on the output until the end. When no sorting, duplicate check or skipped-file listing is asked for, the scan should print each matching record as soon as it is read, in the usual list order. It should hold little beyond the paths, and its counts, totals and exit status should stay the same.

Today RunScanCommand builds a TRecordList, lets TFolderScan::RunBlocking walk the folder and read every file, and only afterwards collects the indices that pass MatchesFind into a QList. It then loops over those indices to sum sizes and durations, set the failure status for records with negative Size, and print JSON lines, with a group label when grouping is on. Every TMetaData therefore lives until the command ends, even though most runs only ever look at each record once, in list order.

The reader side now accepts a per-record consumer in TScanOptions. It is called in list order from the reading threads, and the slot is emptied to just its Name afterwards. That is the hook I need. I turn the body of the old loop into a single lambda, show(i, r), that applies the find filter, bumps a shownCount, accumulates totalSize and totalTime, sets status, and prints the JSON line. The same lambda serves both paths. When streaming, it is the Consumer. Otherwise I call it over list.At(i) after the scan, as before. One lambda keeps the two paths from drifting apart in how they count or format.

Streaming is only correct when nothing needs the records afterwards. Sorting by a column (column >= 0, which grouping forces) needs them all. So do --duplicates and --list-skipped, which return early with their own output. So the streaming condition excludes all three. With grouping excluded, the withGroup branch inside show only ever runs on the non-streaming path, where GroupLabel and SubLabel are meaningful. The plain summary still uses list.Count() for "N of M files match", and that stays correct because the list keeps every slot with its path. FolderCount comes from the scan, not the records.

Several declarations have to move above the scan: json, find, status, the totals and the list itself, because the lambda captures them by reference. The old json declaration after the scan goes away. The consumer is called under the reader's order lock, so writes to out and to the counters are serialised. I don't need extra locking in show. The summary switches from shown.size() to shownCount.

There are edge cases to consider. After a cancel or a read fault, the reader still hands on the unread slots as placeholders after the read ones. Those come through show like any other record, so what they print and how they count is whatever they held before, the same as in the non-streaming loop. Failed opens (Size < 0) still set status 1 because that check lives in show. Timing in seconds now includes the output written during streaming, which is acceptable.

For tests, the reader-level behaviour belongs in the folder scan tests. Every record should arrive once, with index order 0..n-1, for both one and four threads. Its fields should match a kept scan, and afterwards the list slot should hold only the Name with zero fields. A cancelled scan should still deliver all indices in order, some as placeholders. At the command level, a streaming run and a sorted run over the same folder should probably report the same counts and totals.